The randomized model test of the reminder scheduler leaves several behaviours to hand-written unit tests, and those behaviours are only checked at a few fixed moments. It never tries an empty recurrence name or a start argument other than exactly "-SU" or nothing. It never checks that the timer is stopped while a reminder window is up. It never checks what the scheduler's manual-check value holds after a check. The model test should cover all of this at every step, so that those unit cases can go and any mismatch is caught in whatever order real use produces.

At the moment the model run picks a recurrence from the six known names plus "daily reminder", which is the wrong case and so counts as one-time. It sets the start argument by a coin toss between "-SU" and an empty string. After every step it compares the shown events, then the live reminders, then the stored days in a separate comparison with its own message. That leaves three things unchecked. An empty recurrence name is never produced. The log-on start is never confused with near-misses such as "-su" or "-SU " with a trailing space. Nothing looks at ManualCheck or at whether Timer1 was off while a window was shown. The unit tests in the due-check file cover some of this, but only once each.

For the inputs, I add QString() to kRecurrences and write one comment saying that empty or wrong-case names are one-time. I also add kArguments with "-SU", an empty string, "-su" and "-SU ", and pick one of them at random. The comment says only "-SU" exactly is the log-on start. The model already decides the log-on case from `arguments`, so the model should need no new branch for this. Still, I want to confirm that its comparison is exact and does not trim or fold case. If it does, the new cases will show a real divergence.

ManualCheck needs a field in the model. The manual-check step sets it to 1 before calling `check(true)`, just as the real scheduler gets `setManualCheck(1)`. Inside `check`, the password gate returns early and the value stays as it is. I note that next to the gate event, because that is the subtle part: a gated manual check leaves the scheduler's flag at 1 until a later check runs. Past the gate, `check` sets the field back to 0 before looking back over missed days. A restart also sets it to 0, along with the lock, the stat and the held time. With that in place, the violation check can compare `m_scheduler->ManualCheck()` to the model after every step. The same test reads `m_host.timerWasOffWhileShown`, and the failure message reports the actual ManualCheck value so a mismatch can be read at once.

Two small tidy-ups go with this. The sleep branch repeats the whole body of `tickAfter`, except that it calls `catchUp` where a tick calls `Timer1_Timer`. I give `tickAfter` a `wake` flag that defaults to false and use it from the sleep branch, so the clock and model updates happen in one place. The stored-days comparison I fold into the reminder comparison by adding "day " plus the day key to both sorted lists. That means one failure message shows the whole store against the whole model, rather than stopping at reminders before anyone sees the days.

Some edge cases need care. A gate can be hit on a manual check after a restart with a password, and there the model must keep 1. A sleep wake goes through `catchUp`, which probably runs the non-manual check path, so the model's `tick` must reset the field through `check` in the same way. If the host's timer flag is sticky, one bad window fails every later step, which is acceptable for a failing run.

Once the model asserts these things at every step, the unit cases that pinned them down once are no longer needed. Those are the one-time and empty-name recurrence rows, the per-command-line message rules, and the timer-off check after a shown window. Only the rows the model cannot reach stay, such as the next day past year 9999 and the exact window text.